The item, enemy and area parsers take a span over an owning text buffer. Every caller, the tests included, has to build that buffer first, and messages have to be copied out of it. The parsers should instead accept the plain list of lines that the rest of the loader already uses, so that calling them is simple.

Today `parse_item`, `parse_enemy` and `parse_area` take a `LineSpan`. Callers build a `TextLines` from the content. `lines_of` returns one, `work_out_pending` makes one from the pending content, and messages need `.copied()`. That text type reads a long line in pieces, and a test exists to check that a script line, whatever its spacing and length, including one read in pieces, comes out the same as its whole text. I am changing the three declarations to take `const Lines&`. Callers then pass `split_lines(content)` directly, and `lines_of` can take the content by const reference. I am not keeping a span overload beside the new one, because that would leave both line models alive.

Other code has to follow. `read_sections` and `word` take `const Lines&` and `WordViews`. `words_of` becomes `word_views`. The includes move from `base/text.hpp` to the lines, words and numbers headers. The tests build their input with `split_lines`, and the piece-splitting test goes. A remaining test should pin down that diagnostics still see each line under the same index that the parsers report.